Every dialog declares its own object names for the OK and Cancel buttons, for example bank::OkButton, dtmf::OkButton, chedit::OkButton and language::OK. Tests and other code that press these buttons must know which dialog's name applies. One shared pair of names for OK and Cancel across all dialogs is wanted, so that code can find these buttons the same way in any dialog.

The bank tests currently find the OK and Cancel buttons through bank::OkButton and bank::CancelButton. The loop that checks every way out of the dialog redraws the memory list iterates over those two names plus "Escape" and "CloseBox". The test that moves a channel in and the test that leaves another list alone both click bank::OkButton. The same pattern appears in the DTMF, two-tone, channel-edit and language dialogs, and the language dialog even uses its own spelling, language::OK and language::Cancel. Since the buttons are being renamed to one shared pair, kOKButton and kCancelButton, these per-namespace references stop resolving. Adding aliases in each namespace would keep the duplication the rename is meant to remove, so I'm switching the tests over to the shared names directly.

Bank-specific names such as bank::MoveIn stay as they are, because only the common buttons are shared. In this file that means updating the loop entries and the two OK clicks. The behaviour under test does not change: OK still shows the new bank in the grid and leaves the other list's "MARK" cell intact. I still need to check that the bank dialog builder really assigns the shared object names. If it doesn't, findChild returns null and the click would operate on nothing.